The scripted test dialogs drop the file-type filter that the open and save prompts are given. The filter parameter of openFile and saveFile has no name, so tests can see the title and the proposed path or folder but cannot see which filter the user was offered. The save commands are moving to a shared helper that passes filters like "ADIF Files (*.sum) | *.sum". Tests need to check that each command offers the right filter. Please record the filter for every open and save prompt, next to what is already recorded.

Right now every call into ScriptedDialogs appends an entry to `shown`. The entry holds a kind ("message", "input", "color", "open", "save"), a title, a text or path, and a default or value string. openFile and saveFile take a third `const QString&` with no name, so the filter goes nowhere. A test of the ASCII log or the summary save can see the "Save As" title and the proposed path. It cannot tell "*.txt" from "*.sum", which is the part the new save helper is meant to get right.

The direct fix is to name the parameter and keep it in the record. I'm adding a fifth field to the record type, probably declared in the header next to the existing four; that declaration still needs a look. A separate side list of filters is the other option the code suggests, but it would drift out of step with `shown`. Keeping the filter in the same entry means a test can check kind, title, path and filter together. Because the records are built with brace initialisation, message, input and chooseColor could leave the new field out, but they pass an explicit empty `{}` for it. That keeps every construction site uniform and avoids warnings about missing initialisers. Open and save store the filter as given, with no parsing. The " | " form the callers now pass stays exactly as written, so tests compare the literal string.

Other code that builds these records, or compares them whole with an initialiser list, probably has to grow a fifth member. I need to search the tests for that. A test should save through the ASCII log and dupe commands and through Form2's summary. It should then check that the last shown entry is a "save" whose filter is the string the command passed. It should also check that message and input entries carry an empty filter.